The command-line runner does not yet keep up with what the kernel can now do. A guest program reading descriptor 0 has no way to get the input the runner itself was given, so interactive or piped programs see nothing. There is no way to make time calls repeat from run to run, which makes traces and test output depend on the host clock. The help footer also lists exit statuses that are out of date: it says nothing about the codes after a reboot call or after a deadlock. The runner should expose all three.

Today the runner fills in Options with echo, diagnostics and record, but it never sets the console's input, and Options::input_fd defaults to -1, which means the console is at end of file from the start. So a guest reading its standard input under the runner always gets end of file. The runner is the interactive front end, so it is natural that descriptor 0 of the first process reads the runner's own standard input. I set cmd.options.input_fd to 0 next to echo. Options says that descriptor is read without ever blocking the machine, so I do not need to handle that here.

For time, Options now carries an optional int64_t clock. When it is set, __time counts from those seconds since 1970 and advances one nanosecond per guest instruction, so runs repeat. I want a --clock option taking SECONDS. The file already has a table of numeric options in apply_numbers, each with a name, its text, a minimum and maximum, and a setter. Adding one row there is better than parsing the value by hand: it gets the same range checks and error messages as --seed and --max-insns. The text goes into Texts as one more string, and declare registers it with type_name "SECONDS".

For the bounds I take 0 up to 1<<62 and cast the value to int64_t in the setter. 0 is allowed: the epoch is a valid start. The cap keeps the value well inside int64_t. I expect it also leaves room for the kernel to add the elapsed instruction time without overflow, though that still needs a look in the kernel code. Negative starts are not offered; the table works in uint64_t. The help text has to say plainly that this changes what __time returns, and at what rate.

The footer should list the new exit statuses: 120, 121 and 122 after reboot with RB_REBOOT, RB_HALT and RB_POWEROFF, and 123 when every process waits on another. These appear to come from MachineEnd in the kernel. The footer must match whatever codes the kernel really uses, so I should check them against it. I reflow the footer so its lines stay a sensible length.

Tests should check several things. --clock 0 is accepted. A value just above 1<<62 is rejected as bad usage, like the other numeric options. With the same --clock, two runs of a program that prints __time give the same output. A guest that echoes its standard input returns what is piped into the runner. The help output lists the new exit codes.